When a folder of pictures is imported, monster pictures are checked differently from portraits and character sprites. Portraits and characters are saved and then read fresh from the ROM to confirm that the ROM now holds what the files asked for. Monsters are saved from a layout-only copy of the live set, and the check relies on that copy's own state after the save. If the saved monster data cannot be read back, nothing refuses the monster files. Monsters should be checked the same way: against what the ROM actually loads, with their files refused when that fails.

Right now, when `report_.monstersChanged` is set, the import builds `savedMonsters` by calling `restoreLayout` with a snapshot of `sets_.monsters`. That copies slots, molds, palettes and records but no pictures. It then saves through `MonsterAdapter(*savedMonsters).save(-1, rom_)`, which compacts a separate layout copy of it and then brings it up to date in place. Afterwards the read-back step loads `savedPortraits` and `savedCharacters` from `rom_` and refuses them if that fails. Monsters have no such step. What they are compared against is whatever the save left in the copy, probably the in-memory saved state rather than a real load, and an unreadable monster block goes unnoticed.

I want monsters to follow the same path as the others. The save logic in `saveMonsterSetToRom` already compacts on a separate layout copy and only afterwards reads the saved state back into the set it was given. I will split it in two. A new `writeMonsterSetToRom` does the compaction and the `saveToRom` and leaves the passed set untouched. `saveMonsterSetToRom` becomes that write followed by the read-back, as before. The import can then write straight from `sets_.monsters` with shown entry -1, and `sets_.monsters` keeps the pictures as imported. After that, `savedMonsters->load(rom_)` goes alongside the portrait and character loads, with the same `unreadable` refusal. This removes the only use of `restoreLayout`, so I can fold it back into `restore` and drop it from the header. I could keep the snapshot copy instead, but that would still verify against a copy the save itself touched rather than against the ROM.

There is one edge case. The load is gated on `report_.monstersChanged`, so I need to check whether `refuseChangedOnFailure` clears that flag when the write fails. If it does not, a load would still be attempted after a failed write. That is harmless but worth confirming. Tests should pin down three things: a monster import verifies against the state loaded from the ROM, a failed monster read-back refuses the monster files with the read-back message, and the live monster set keeps its imported pictures after the write.